The proxy port is kept as text from the window and turned into a number where it is used. An overlong value can overflow that conversion. The port should be read from the leading digits only, keeping the low 16 bits so big numbers wrap, and be 0 when the text has no leading digit.

The window's thread writes the proxy port as text into `proxyPortText`, and `CurrentProxySetting` hands it back as `portText`. Whatever turns that text into a port is probably an atoi-style call. That call overflows on a long digit run, and its handling of signs and leading spaces is loose. I want one helper with a plain, stated rule. It reads decimal digits from the start and stops at the first non-digit. It keeps only the low 16 bits.

I reduce modulo `0x10000` after every digit, so the unsigned accumulator stays small whatever the length. A parse-then-clamp approach would turn large values into 65535 instead of wrapping. That is not the behaviour I want.

The test should pin down these cases:
- plain values such as "8080" and "65535" come back unchanged;
- "65536" wraps to 0;
- 2^32+80 gives 80;
- trailing junk is ignored;
- empty text, a leading space and a leading minus all give 0.

The helper holds no state, so a plain TEST is enough, with no fixture. Its callers still need a look so they use it.